When a device reports the end of monitoring and the database rejects the update that closes the open task period, the event is still treated as handled. The device gets its reply, the period stays open for good, and the device never resends. The store failure should instead leave the message unanswered, so the device's resend retries it. That resend should then close the period exactly once, in state 2 with the end time the device reported, and it should not produce a duplicate record.

In FollowTask the end-of-monitoring branch sets T_Ut_end and T_State = 2 on the open task and calls Device::Update_DeviceTask, but it ignores the error. The forced close before a new start and the split branch do the same. So a transient store failure looks like success. The event is replied to and the period is left open, or a split adds a second period beside one that never closed. I'll route these three updates through a small helper that returns "Update_DeviceTask " plus the error text when the error is not permanent (models::IsPermanent). Each branch then returns that string early, as the add path already does, and the caller's existing "存储失败，不回复，等待设备重发" handling takes over. A permanent error still counts as done, because retrying it would never succeed.

The resend path has to stay idempotent. The blocked update changed nothing in the database, so on resend the task is read again as open and gets closed. I still need to check that the warning row isn't written twice, or is written once only because the first attempt stopped before storing it. The test expects exactly two t_tp warnings, one for the start and one for the end.

To test it I'll start monitoring, add a BEFORE UPDATE trigger on device_task that signals 45000, send the end event and wait for the store-failure log. Then I'll drop the trigger and assert there is no reply for that mid. After that I resend and expect Return(12, end, 1), a period at "2/<t0+50>", and two warnings.